When a run writes a sample file over one from an earlier run, and the earlier run also saved its settings file but the new run does not, the old settings file stays in the folder next to the new samples. It then describes settings the new samples were not made with. A sample file and the settings file beside it should always come from the same run. A run without settings should remove the earlier settings file when it replaces the sample file. If that removal cannot happen, for example because the settings file is read-only, the run should fail and leave the earlier pair as it was. The command line and the form should behave the same way.

The problem is a stale companion file. A run with --save-settings writes AM_signal_1.csv and AM_signal_1.txt. A later run with a different --num-symbols and no settings option probably replaces only the .csv. That leaves a .txt that no longer matches the samples next to it. The fix is to treat the two files as one pair. A run that has no settings to write still has to act on the settings slot, by taking the earlier file away as part of placing the new sample file. Deleting stale .txt files in a separate sweep would not work the same way, because it could fail partway and leave a mixed pair.

The hard case is when the earlier settings file cannot be removed. I make it read-only with owner_read only. Read-only here means no write bit for anyone, and that holds for root too. The run should then refuse up front. It should report "AM: Failed to save file." on stdout, name the file with "Permission denied" on stderr, exit with status 1, and leave the folder exactly as it was, the old .csv included. It must not write the new samples and then fail on the settings file.

In the CLI test I run the two cases one after the other in the same folder. First, a save with settings followed by a plain 500-symbol run must leave a single file, the .csv, holding 500 lines, and the success message must name only that file. Second, after restoring the pair, I snapshot the folder contents, make the .txt read-only, and compare the folder against the snapshot after the failed run. I count newline characters to get the line counts. The form side needs a matching test through handle_modulate, so that the two paths cannot drift apart.